When a registered user changes to a nick that is registered, the services warning about that nick arrives addressed to the old nick. By then the client has already been told of the nick change, so it may file or show the warning wrongly. It should be addressed to the new nick.

In NickCommand, for a registered connection, CheckIfNickIsRegistered(Conn, NewNick) runs right after SendNickChange but before Conn.SetNick(NewNick). The service notice it sends takes its target from Conn.Nick: SendServiceNotice writes " NOTICE " + Conn.Nick. So the warning is addressed to a nick the client has just been told it left. I could pass the target in explicitly, but moving the call after SetNick is simpler. It also matches SendWelcome, which calls the check once the nick is already in place. I will keep the call inside the registered branch, ahead of CheckWatchedUser(Conn, false) and AnnounceUserModes.

CheckIfNickIsRegistered may also read other Conn state, such as IdentNick. I still need to look at whether it behaves the same when Conn.Nick already equals NewNick. If it touches user modes, doing the check before AnnounceUserModes(modesBefore) probably keeps the +r announcement consistent. A test should change a registered client to a registered nick and assert two things: the NICK line comes first, and the services NOTICE that follows targets the new nick.